Cleanup of what killed earlier runs leave behind (their private office folders in the temp directory and their pipe sockets under /tmp) lives privately inside the office process code. It only runs as a side effect of starting the first office, and nothing else can reach it or check it. The naming scheme it relies on is also private to that code. I want the sweep to be a unit of its own, sharing one definition of the folder and pipe naming and the socket path with the office process. That way it can be tested directly and used elsewhere.

Today the office process file holds everything about leftovers in its anonymous namespace. Two prefix constants, "ticketwright-office-" for folders and "ticketwright-" for pipe names, define the naming. pipeSocketPath builds /tmp/OSL_PIPE_<uid>_<pipeName>. processExists probes a pid with kill(pid, 0). removeLeftoversOfDeadRuns runs under std::call_once. It lists temp-dir folders matching the folder prefix (dirs only, no symlinks), and removes those owned by the current uid whose embedded pid is no longer alive. It then removes matching sockets in /tmp whose pid is dead. The constructor calls the sweep before making its own mkdtemp folder. removeFolder and killAll use pipeSocketPath for cleanup.

The trouble is that all of this is reachable only by constructing an OfficeProcess. That means finding the office binary and forking. So the sweep can't be tested on its own, and nothing else can trigger it. The naming rules are shared implicitly between the code that creates folders and pipes and the code that recognises them later. If one side drifts, the sweep quietly stops matching. The creator and the sweeper must read the same definitions.

I'll move the prefixes, the socket path builder, the liveness probe and the sweep into their own unit, probably called LeftoverSweep. It exposes kFolderPrefix, kPipePrefix, socketPath and a once() entry point. The office process keeps doing exactly what it did: it calls LeftoverSweep::once() at the same point in the constructor. It builds the mkdtemp template and the pipe name from the shared prefixes and removes sockets through LeftoverSweep::socketPath. I considered only lifting the constants into a header and leaving the sweep where it is. That fixes the drift but still leaves the sweep untestable, so the whole thing moves.

The behaviour must survive the move exactly. The pid is taken as the text after the prefix up to the first '-'. The pipe name is prefix, pid, counter, random, so the first section is the pid. For sockets the prefix also includes "OSL_PIPE_<uid>_". A name whose pid can't be parsed yields 0, and processExists treats pid 0 as not existing, so that entry is removed. I keep that as it is rather than change semantics here. kill returning an error other than ESRCH, such as EPERM, counts as alive, so another user's live process is never mistaken for dead. Folders are only removed when owned by our uid. Sockets are matched by uid in the name, and System | Files is needed because sockets aren't regular files. The once-only guarantee must stay inside the sweep, so several offices in one run sweep only once.

In this file the std::once_flag, getuid and errno uses tied to the sweep leave with it. Some includes may become unused, which still needs a look, because QDir, QFile and QFileInfo are still used elsewhere here. The new source file has to be added to the build. Its header must declare the prefixes so that QString::fromLatin1 still accepts them.

A test should make fake leftovers in a temp dir. One folder and one socket-named file carry a pid known to be dead, and another pair carries the test's own pid. After the sweep the dead ones are gone and the live ones remain. A second call does nothing, even after new dead leftovers appear. A separate check pins socketPath to /tmp/OSL_PIPE_<uid>_<name>, since the office itself decides that path and ours must match it. Pointing the sweep at a test directory may need the temp path to be overridable, probably through TMPDIR, which QDir::tempPath honours. The /tmp socket directory, though, is hard-coded.